When the enemy only partly knows a vehicle, or has not seen it at all, its name shown to the viewer should still be a guess ending in "?". Today an unseen enemy gets no name at all. The name should never be empty and should never give away more than the viewer knows.

Right now the vehicle identity test checks the guessed, "?"-terminated name only at contact level 3. The battle view test still expects an unseen enemy at kContactNone to get an empty name from ConcatName. So the lower levels either produce nothing or are not pinned at all. I want ConcatName with the viewer flag set to fall back to a guess of the class, or at lower contact the general type, always ending in '?'. Infantry already works this way, giving "Gerausche?" both when heard and when not contacted.

In the vehicle test I'll loop over levels 3, 2 and 0. Each pass resets the name string, calls ConcatName(&name, true), checks that the last character is '?', and streams the level so a failure says which one broke. Checking only the trailing '?' keeps the test from depending on the exact guessed wording. The battle view test also has to change: instead of expecting an empty name, it should require a non-empty name ending in '?'.